The 8-bit RAW decode, which feeds previews, cache files and Learn, does not make the camera file's neutral picture the way a render does. It goes through LibRaw's own output curve and an sRGB table. Renders go from the camera-colour decode through the input conversion and the default look. The two can drift apart, so a thumbnail or cached picture may not match what the first render of the same file shows. The 8-bit neutral picture should match the render at the as-shot balance and 0 EV, and the header comments should say so.

Today the 8-bit path in the RAW decoder runs the processed 16-bit picture through LibRaw's curve and into a byte table built from an `encode` array, via `copyOutput8`. The header describes this as "DefaultLook at 0 EV". Renders are built differently. RenderSource takes the camera-colour decode and hands it to CameraToLinear, which applies the camera conversion and the look. The header already names that as the render's input conversion, "CameraToLinear in RenderSource.h". So the neutral picture and the render share a description but not the code that makes them. That is the cause of any mismatch in previews and cache files.

Matching the look by hand is one option: tuning the 8-bit curve or the byte table toward the render's result. I would rather have the 8-bit decode call the same CameraToLinear the render uses. Each row's 16-bit samples, four to a pixel with the fourth unused, go through `conversion.convert` into linear floats. `encodeRowSRGB8` then encodes them, and the row is packed down to RGB888. `copyOutput8` will take a `const CameraToLinear&` in place of the byte pointer.

The conversion has to be built at the as-shot balance and 0 EV, the same balance a render uses when its offsets are zero. That is why I am also noting on `multipliersForOffsets` that every render sets its balance this way. The header comments need updating for `sRGB8`, for the file overview, and for the pointer that no longer names RenderSource.h, since CameraToLinear is now a header of its own. The fallback for output that is not a plain three-colour picture still copies the library's way and stays as it is. The linear and camera-colour decodes do not change.

A test should decode one file both ways and compare. The sRGB8 decode of a three-colour file, and a render input at zero offsets and 0 EV encoded to 8 bits, should agree within rounding.